The attachment name filter checks only the name exactly as given, apart from trailing dots and spaces. A client may read the name differently: it can cut the name at a zero byte, and Windows opens "name.exe::$DATA" (or any ":stream") as name.exe. Names like these should match a filter wherever the name a client acts on would.

Today MatchesNameFilter strips trailing dots and spaces from the file name, because Windows drops them. It then walks the filter mask by mask and returns true on the first non-empty mask that MatchMask accepts. It never considers the shorter name a reader may actually use. A name holding a zero byte, or a colon followed by a stream name, is tested only in full, so "evil.exe\0.txt" or "evil.exe::$DATA" slips past a mask like "*.exe".

I'll move the current body into a helper in an anonymous namespace and keep MatchesNameFilter as a wrapper. The wrapper tries the full name first, then the name cut at the first zero byte, then the name cut at the first colon. Each candidate goes back through the helper, so trailing dots and spaces are stripped after the cut as well ("evil.exe. :x" still matches). A cut at position 0 leaves an empty name, which the helper judges the same way it judges any empty name. Tests should pin down the zero-byte case, the ":$DATA" and plain ":stream" cases, the trimming after a cut, and that an ordinary name with no cut matches as it does now.